The `--click` help text says clicks come 0.4 s apart. The tool no longer behaves that way: on the first opening each click now waits until the window shows its answer, for up to 5 s. The help needs to say so.

The help listing also pads every option and value to a fixed width. Any option longer than that pushes its description out of line with the rest. Descriptions should start in a single column that fits the longest option, and their continuation lines should line up under the first line. This keeps `--help` readable as options are added.

Today `printHelp` prints each option as two spaces, then the name and value padded to 20 characters, then the help text. Continuation lines in the help are indented by a fixed 22 spaces. Once an option plus its value reaches 20 characters, `paddedRight` adds no padding. That description runs straight into the option, and its wrapped lines no longer sit under the first line. The fixed numbers only worked while every option stayed short.

My fix is to compute the column rather than raise the constant. Raising it would just move the same failure to the next long option. I pull out a small helper that builds "name value", where a null `value` contributes nothing. I take the maximum length across all `options` and add 2, so there is always at least two spaces of gap. The continuation indent becomes that column plus 2, covering the leading two spaces, so the two widths cannot drift apart again. The maximum is taken over every option, not per group, so all three groups share one column.

The `--click` description also changes. It drops "0.4 s apart" and says that on the first opening each click waits until the window shows its answer, up to 5 s. That timing lives in the run code, which I still need to check agrees with this wording. A test should check that every description in the `--help` output starts at the same column, including for the longest option. It should also check that continuation lines align with their first line.